When the instrument service runs read-only, a client sending AUTH with a token gets "the token is wrong" (401), which misleads: no token could unlock control there. The reply should say the service is read-only and that control needs --allow-control.

Today Run handles a line starting with "AUTH " by comparing the rest to options_.policy.token with SameSecret. It sets authorized only when the token is non-empty and matches, and otherwise answers 401 wrong-token. It never looks at options_.policy.allowControl. So on a read-only service a user sees "wrong token" and may go hunting for the right one. Or, if a token is configured anyway, they may authorize successfully and then be refused later, which is puzzling. The fix is to check allowControl first and answer 403 read-only with a hint to start with --allow-control, without saying whether the token matched. I return before authorized is assigned, so it keeps whatever value it had.

I keep the check inside the AUTH branch rather than refusing at connect time, because reads still have to work. A test should cover three cases. With allowControl off, AUTH with the correct token gets 403 read-only and authorized stays false. With it on, a wrong token still gets 401. With it on, the right token still gets OK.